When a recording gets truncated on disk while it is already playing (for example, a recorder clears its files out), the affected camera's panel gives no clear sign of what happened. The panel should name the file and say the recording was cut short, inside its own video area, as a failed open does. The partner camera should keep playing. Pause and Play from the main menu should still reach it, with no message boxes.

At present a panel reports trouble only at open time. runOpenTail calls DS_OpenFile, and when the file cannot be played, noticeFailedOpen puts "name\nreason" into the panel's notice. Once the graph is running, nothing listens for a failure part-way through. So a file that is cut short while it plays is never reported. On the panel side, the plan is to have the graph post a notice to the video surface after DS_OpenFile, through DS_WatchFailures. VideoSurface then raises graphNotice, and PicVid_GraphNotice takes the failure text with DS_TakeFailure and shows it as a notice in the same form a failed open uses. I am choosing this over a modal message because a pair plays side by side, and one damaged camera must not block the other or the menu. A notice that arrives late or carries no failure gets an empty string back and changes nothing.

This file gains a real-time test. It places a healthy pair, clicks to play it, and then resizes live-2.asf to a third of its size on disk, well ahead of the read position. The test waits for QVRControl2's notice. It checks that the notice starts with "live-2.asf\n" and contains "cut short", and that QVRControl1 has no notice and is still playing. It checks that no messages were shown, that mnuPlay pauses and then resumes camera 1, and finally that the form is still usable.